The vortex tests check core finding, angular momentum and the reference precession mostly along the x axis or about the origin. An implementation that mixes up x and y, flips the sign of a y offset, or ignores the y part of a start point could still pass them. I want each of these checks to also cover the y direction and off-axis positions, so that findCore, VortexRecorder::angularMomentum and QuantumVortex2D::referenceCore are pinned in both coordinates. Nothing should change in the experiment itself. This matters because later refactors of these routines should not be able to break the y handling unnoticed.

Three tests have blind spots. The core-finding test moves the core along x only: it keeps coreY at -1.5 and steps coreX through a value inside the search radius and one beyond it. The angular-momentum test measures about the centre (0, 0) on small grids of 5 by ny. The reference-core test starts with coreY zero, so every precession check begins on the horizontal line through the trap centre. A bug that used the x offset in place of the y offset, or treated the y centre with the wrong sign, would probably survive all three.

For findCore I add a second loop that mirrors the first along y. It keeps coreX at -1.0 and sets coreY to 1.0 and then 3.0. The comment puts these 2.5 and 4.5 above the centre, which matches the x loop's distances. The nearer core must be found and the farther one must not, so the radius check is tested along y as well as x.

For angularMomentum I build the field (x - 0.5) + i(y + 0.25) on a 5 by 4 grid. The spacings differ, 0.5 and 0.4, so dx and dy cannot be swapped without notice. I measure it about the centre (0.5, -0.25). That field turns once about that point, so the answer must be 1 within 1e-6. A centre off the diagonal with unequal offsets catches a swapped centre or a sign slip that a centre at (0, 0) hides. I keep the existing zero-hbar check last.

For referenceCore I set coreY to 0.5 and step a quarter of pi, an eighth of a turn. The start is then off both axes of the trap centre. The expected point follows from rotating the start's offset from the centre by that angle. With r = sqrt(0.5), x is 0.5 + r(1 - 0.5) and y is r(1 + 0.5). This is consistent with a centre at (0.5, 0) and a start at (1.5, 0.5), but I should confirm that against the trap defaults before relying on it. Each coordinate depends on both offsets, so swapping or negating a term changes it. The 1e-12 tolerance matches the nearby check. Afterwards I reset coreY to 0, so the following check with a default VortexTrap still expects (1.5, 0).